In online races every machine currently has to be started with the same tick length, and nothing checks that they agree. The host should decide the tick for the whole race, so that joining machines pick it up at the start and only the host needs `--tick-ms`. The online tests should run that way. They should also confirm that one machine's keys steer only that machine's bike. When the recorded replays differ, a failure should report the mismatch without flooding the log with the full replay bytes.

Today the test harness builds one shared argument list for every machine: headless, the keys file, the trace, the recording, and `--tick-ms 16`. Each `Session` then adds `--host`/`--players`/`--frames` for machine 0 or `--join` for the rest. Every joiner is therefore told the tick length directly. The tests would pass even if the game ignored what the host announced, as long as each process read its own flag.

The behaviour I want pinned down is that the host's tick is every machine's tick. So I take `--tick-ms 16` out of the common list and give it to machine 0 only, next to its other host options. Joiners then run on their real clocks until the race starts, and after that they must follow the host. If the game still took its timing from local defaults, the traces or replays would drift apart. The existing assertions, which say the final player states and the recorded bytes match across machines, would catch that. I leave a short comment in `Session` explaining why only the host gets the flag, since the asymmetry looks odd otherwise. Whether the protocol already carries the tick to joiners still needs a look on the game side. If it does not, that has to change with this.

In the two-machine race I also want to check that input is routed per player. The host turns, and the existing loop already expects at least two wall quads for each player at some point. That alone does not prove the guest's bike was not dragged along by the host's key. So I assert that in the guest's trace at frame 95, player 2 still has exactly one wall quad. That is a point where the host's turn has happened but the guest's own bike has not turned yet. The frame index depends on the keys files used by that test. I need to confirm that index 95 falls after the host's turn and before any guest turn, or the check proves nothing.

The replay checks compare whole byte vectors with `EXPECT_EQ`. When they fail, gtest prints both vectors in full, which for a recording of more than 100 bytes, and usually far more, buries the useful output. I switch those three comparisons to `EXPECT_TRUE` on `==`. That keeps the same condition and keeps the streamed "machine m" context where it exists, without the dump. The `trace().back()["players"]` comparison stays an `EXPECT_EQ`, since JSON diffs there are small and useful.

The leaving-machine test uses the same `Session`, so it inherits the host-only tick. Its crash-frame and replay-equality checks then also exercise the joiner adopting the host's clock.